When a line on one lab device sets a value somewhere the lab does not expect, the console may say that an unfinished instruction asks for that value in another place. That hint currently ignores which device the instruction is for. A line typed on one device can therefore point the learner at an instruction meant for a different device, as if they had only entered the right value in the wrong mode. The wrong-place hint should only name unfinished instructions for the device the line was typed on, matching how the rest of the per-line note already treats devices.

When a line changes facts, `AfterLine` stores the device in the member `changedOn_` and then calls `NoteOnChange` for each changed key. `NoteOnChange` reads `changedOn_` to pick the goal that owns the key, skipping goals whose `device` is different. When no owner is found, and again at the end of a normal note, it calls `WrongPlace(key, now)`. That loop starts at `Current()`, skips completed goals, and looks for a fact with the same setting in a different, non-empty place whose goal the new value matches or is part of. It never checks `goals_[j].device`. This is the bug: a value typed on one device can match an unfinished goal for another device, and the learner is told the value belongs in that other place.

The simplest fix that stays consistent is to give `WrongPlace` the device and skip goals for any other device, using the same test `NoteOnChange` already applies. I could have let `WrongPlace` read `changedOn_` as well. That would be a smaller edit, but it would leave two const functions quietly depending on a member that `AfterLine` must set first. Any other caller would get whatever device was judged last. So instead I pass the device as an explicit parameter through both `NoteOnChange` and `WrongPlace`, and I drop `changedOn_` completely. `AfterLine` already holds `device` and passes it down. The owner lookup then compares against that parameter, so its behaviour does not change.

The header needs the new signatures and the member removed. I also add short comments on the two functions. I will probably correct the `typed_` comment while I am there, because "lines that change nothing" seems not to describe what it holds. That should be checked against how `typed_` is actually filled before I reword it. I should also search for any other reader of `changedOn_`, or any other caller of these two functions, since those would need updating too.

A test should set up a lab with goals on two devices. On the first device, type a value whose setting matches an unfinished goal for the second device in a different place. The note must then fall back to "Taken, but this lab does not ask for …" rather than pointing at the other device's instruction. A second case should keep the same-device hint working: type the right value in the wrong place on the correct device, and the wrong-place text should still appear.